In turn-based mode, a turn does not start until the current tank's player gives input. If that player walks away, the whole match freezes for everyone else. A waiting turn should start on its own after a bounded wait, and players should see a countdown of the seconds left.

Right now advanceTurns, while turnTime is below 1, first counts down turnPause. At zero it hands currentTurn to the next living tank. After that it just waits until that tank hasInput before setting turnTime to kTurnUpdates. Nothing caps that wait, so an absent seat stalls the match forever. I'll add a counter, turnWait, that grows on every update while turnTime is below 1. The pause counts toward it. I'm not starting a separate timer after the hand-over, because the limit should bound the world's whole standstill. Once the counter reaches a 600-update limit, the turn starts as if input had come, and the tank stays still since its target speed was cleared at the hand-over. The counter resets when a turn starts and also in startTurnBasedMode.

For the HUD, turnSecondsLeft returns whole seconds rounded up, assuming 60 updates per second. It returns 0 when the mode isn't turn-based, when a turn is running, or during the pause. The HUD code still needs wiring to it. Tests should check two things. First, a turn with no input starts at exactly the limit counted from the end of the previous turn, pause included. Second, input before the limit still starts the turn immediately and resets the count.